When a command fails because the database server has run out of space, the message shows only a generic "record manager error" for the status. It gives no server detail either. Users should see "disk full" plus the server's own reason, as they already do for I/O, access-denied and invalid-name failures.

The store side already maps some server failures to recman::statusDiskFull. Before this work it did so for SQLSTATE class 53, and it now goes through a shared cause classification. It also records a "database server (...)" message that recman::storeFailure() can return. On this side, statusText has no case for statusDiskFull, so it falls to the default "record manager error". statusMessage appends the storeFailure() reason only for statusIoError, statusAccessDenied and statusInvalidFileName. So a full disk on a server reads as a vague error with no server name and no cause.

I'm adding a "disk full" case to statusText and adding statusDiskFull to the set of statuses in statusMessage that get the server's reason in parentheses. I'm not printing the reason for every status, because other statuses may not have a meaningful storeFailure(). When storeFailure() is empty, as it probably is for local files, the text stays plain "disk full". A test should check that text and the appended parenthesised reason.